The class that holds the main window's data, with one operation per user event, is called `Explorer`. The name says nothing about what it is: it is the state behind the main window, and the windows only read it. Readers of the main window code and its tests have to learn that "explorer" means this. It should carry a name that says it is the main window's state. The window should expose it under a matching accessor. Comments in the main window's tests should speak of it the same way. Behaviour stays exactly as it is.

Today `MainWindow` holds an `explorer_` member and hands it out through `explorer()`. Every operation runs against it, and panels get it as their context state. The main window's test file leans on that name in three places. Its header comment says events reach "the explorer". Its static_asserts check that `explorer()` and `Explorer::form1()` return const references. Two tests read `window->explorer().form1()` to compare labels and lists against what the widgets show. Once the class becomes `MainWindowState`, the member becomes `state_`, and the accessor probably becomes `state()`, all of those must follow or the file stops compiling.

I'm renaming rather than wrapping or aliasing. An alias would leave two names for one thing and keep the misleading one alive. The header move to "app/main_window_state.h" and the test-access friend, now `MainWindowStateTestAccess`, go with it. So do the benchmark's `World`, the built-in corpus fixture, the compare and collocation tests, and the `record` lambdas in `openWindow` that take the state by reference. In this file I keep the three static_asserts' meaning. `state()` on the window must yield a const reference. `form1()` must yield a const reference whether called on a const or a non-const `MainWindowState`. That way no window can write a caption or list behind the operations' back.

Nothing behavioural should move. The existing assertions still pin the age table items against the state's `AgeTable.items`. They also pin the total-words label and the non-standards list against `form1()`. Other files still naming `explorer` in comments or includes need a look.